Today the node never actually reaches the messaging client. The transfer layer starts with an inert side: status 0, no contacts, no app-to-app streams. A real link to the client is wanted whenever no other side has been set. It must report the link status, the contact list and the streams back to the transfer layer, so that Skype-based transfers can work.

At present CSkypeSide::initialize takes only the window and the application name, and the base does nothing with them. Nothing gives the side a way to call back into CTransfer when the status, contacts or streams change. The header also defines its own CONTACT struct, which duplicates what the skype model already describes. I add a CTransfer* facade parameter to initialize and forward-declare CTransfer. I take the contact type from skype/skype_model.h instead of defining it here, which is probably where it belongs. The base implementation just ignores the new argument. CTransfer becomes a ZQ_SKYPECOMUSER, so onStatus turns into an override that the link can call.

I keep the injection seam rather than hard-wiring the link. If a test has set a side, CTransfer uses it. Only when m_pSkype is still CSkypeSide::nullSide() does initialize build and own a CSkypeLink. release then resets that owned link after m_pSkype has been switched back to the null side. That order avoids leaving a dangling pointer. The header comment should name CSkypeLink as the deriving class. A test over a private dbus-daemon should pin down the following: attaching, a command's reply, Notify from the client versus from a stranger, an over-limit text, and the client leaving and returning.